The platform layer has two copies of the same Unix-socket plumbing. Both the client connect code and the listener build the socket address by hand, with the same path-length check. Peer credentials can be read two ways, peer_identity and peer_credentials. There are also two effective-uid helpers and two blocking connect functions. This duplication invites the copies to drift apart. Each socket primitive should exist once, and the client side should use the same peer-credential lookup and address validation as the listener, with its error messages kept the same.

Today connect_to fills a sockaddr_un inline. It rejects an empty path, or one whose length is at least sizeof(sun_path), with ENAMETOOLONG named "connect". The listener file has a private address_of that does the same check but names the error "bind". The connect_local caller of address_of then rewrites that name to "connect". The client file also has its own peer_identity over SO_PEERCRED, which turns pid 0 into ESRCH. That duplicates peer_credentials in the local-socket module. connect_local duplicates the blocking connect, and process_uid duplicates effective_uid.

I'll move address building into one socket_address(path, call) in socket_io_linux.h, the Linux header that already holds the socket recv and send calls. The caller passes the call name, so connect keeps reporting "connect" and listen keeps reporting "bind", with no rewriting afterwards. connect_to keeps its socket flags, its EINTR retry when waiting, and its use of the nonblocking socket otherwise. It only swaps in the shared address and passes sizeof(*addr). I'll drop peer_identity, connect_local and process_uid. I'll keep effective_uid and give it process_uid's "same user" wording. The file comment of socket_client.h should point readers to peer_credentials.

There is one edge case. peer_identity rejected pid 0, which is a server in another pid namespace, and peer_credentials probably does not. So check_service_identity needs to map pid 0 to ESRCH "getsockopt" itself to keep its log line the same. Any other callers of connect_local, process_uid or peer_identity still need a look. Tests should cover an empty path, a path that exactly fills sun_path (rejected, since the NUL needs room), and a 107-byte path (accepted). They should check that the error name is "connect" or "bind" depending on the caller, and that a pid-0 peer still fails the identity check.